Several table-file tests re-run the test program as an ordinary user when the suite runs as root, and each one writes its own code for giving up root. The copies have drifted apart: one drops the supplementary groups and another does not, so that child may keep root's group memberships. The user id 65534 and the "could not switch" exit code 9 are bare numbers repeated across files. I want a single shared way for these tests to detect root and become an ordinary user, so every such test drops privileges the same complete way and skips the same way when it cannot.

Today each test calls geteuid() == 0 and installs its own child process modifier on the QProcess. In readOnlyFallback the modifier calls only setgid(65534) and setuid(65534), with no setgroups, so the child keeps root's supplementary groups. That can make a "read-only" or "unreadable" check pass or fail for the wrong reason. unreadableFileIsToldWhy and the crash test's reader case do call setgroups(0, nullptr) first. The crash file also has its own Nobody constant for chown. All of them use exit code 9 to mean "could not become the ordinary user", and the parent compares against that literal.

I could patch the missing setgroups call in place, but the copies would drift again. So I'll move the logic into one support header next to TempFolder and the others. It should hold a root check, the ordinary user id that chown also uses, a function that sets up the QProcess, and a named exit code for the parent to test. With all of that in one place, the full order (groups, then gid, then uid) is always used. The grp.h include can then go from the test files. unistd.h stays because these files still use it elsewhere.

The crash test used to install the modifier only when root. I'll call the helper unconditionally there, which means the helper itself must do nothing unless the process runs as root. Otherwise a non-root run would try setgid, fail, and exit. The named exit code has to differ from anything the child modes return on their own, including 0. readOnlyFallback still treats 127 as "could not start", next to the new code, and I'll keep that.

For checks, the existing tests are the pins. Run as root, the children must actually lose root, including its groups, so the permission-based outcomes hold. They must skip cleanly when switching is refused. Run as non-root, the crash test's reader must behave exactly as before. It is probably worth making sure the user id used for chown matches the one the child switches to.